Explorer shows folders as pending (sync icon) after the agent uploads or moves files in them, even after the change has been handled. Windows clears a folder's in-sync state when a child changes. Once the upload worker finishes a task successfully, the affected folders should display as in sync again.

In UploadWorker, each task runs inside a try block that logs exceptions as "[RT-WORKER-EXC]". After that the worker releases the local move hold for the file_id and calls queue.FinishTask(task->seq). Nothing touches folder state. Windows' in-sync policy watches folders' last-write times, so every parent of a changed child loses its in-sync flag. That includes the old parent after a move or rename. The folders then stay pending in Explorer indefinitely. I'm adding MarkFoldersInSync in the placeholders module. It walks up from a directory and marks each "D:" or "V:" folder placeholder in sync, stopping at the first folder that is not one of ours, which should be the sync root.

In the worker I call it only when ok is set. A failed task still has work left, so its folders should stay pending. I call it for both task->path.parent_path() and task->old_path.parent_path(), each guarded against an empty path. The call sits before FinishTask. Marking is best effort and fails quietly. A test should check that after a successful move both the source and destination parent chains read as in sync, and that after a failed upload they are left unchanged.